The fuzz case-entry code treats STANDARD and MEDIUM as bare numbers. It writes 1 or 0 for the exchanger type and 1 or 2 for the medium, and it tests `STANDARD == 1` to choose the last row. These codes are duplicated across the project and could drift apart. The fuzzer should express these choices in the same named terms the rest of the code uses.

Today `enterDesignCase` fills `dc.STANDARD` with `ConsumeBool() ? 1 : 0` and `dc.MEDIUM` with `ConsumeBool() ? 1 : 2`. It then picks `kLastStandardRow` or `kLastRow` by comparing `STANDARD` to 1. Other places repeat the same magic numbers. The session has private `kStandard`, `kLiquid` and `kGas` constants. The input form has its own option-button ids. The case-file reader passes literal 1/0 and 1/2 to `readChoice`. The reentry fuzz driver even hardcodes 14 as the standard last row. If one of these copies disagreed, the fuzzer would explore cases the program never produces, or miss ones it does.

I am moving every site to the shared `core/case_inputs.h` vocabulary at the same time. That means `code()` of `Exchanger::Standard`/`UserOwn` and `Medium::Liquid`/`Gas`, with `isStandard` and `mediumOf` for reading. I am not adding yet another local constant here, because that is exactly the duplication being removed. The mapping must stay bit-for-bit the same: a true byte still gives standard and liquid, and the fields keep their int16 codes. That keeps existing fuzz corpora replaying the same way. A test should pin down that `code()` yields the same values written before, 1/0 and 1/2, and that `isStandard` agrees with the old `== 1` check.